Default values for scriptable action and trigger fields such as OpacityAction's initialOpacity, finalOpacity and fadeInOpacity are set in the class headers, apart from the field registry. Tooling that reads the registry cannot see them, and the two can drift. Defaults should be declared once, with each field's registration, and still be applied at construction.

Today OpacityAction's fields get their defaults from in-class initializers in the header: 1.0, 0.5 and true. The fieldTable() only records the name and member pointer for each field. So the table, which drives the generic editor and serialization, has no idea what a field's default is. Anything that wants to reset a field or compare it with its default has to look elsewhere, and the header and table can diverge. I'm moving each default into the add() call. I'm dropping the header initializers rather than keeping them next to the table, so there is one place to change.

Without initializers the members would be uninitialized, so the constructor must call writeDefaults on the table before anything reads them. I use a qualified OpacityAction::fieldTable() because virtual dispatch in a constructor shouldn't be relied on. The same pattern goes through the other actions and triggers, including ones whose default is std::nullopt or an empty string. Tests should check that a freshly constructed OpacityAction reports 1.0, 0.5 and true, and that the table exposes those same defaults.